A track can only have one ghost today: the game asks the history for the track's ghost and gets back at most a single path, its own best. Players want to race other players' ghosts too, so the history must keep shared ghosts per track in order, without duplicates, and let one be forgotten. The game also needs to ask for a track's own best path together with the shared ones, for the path of any stored run, and for the track's best run with its path, so old bests can be watched. Keeping or forgetting ghosts must not be lost while another program holds the database.

Right now the worker's queue holds only runs. `enqueue` pushes an `Entry` carrying a pending run, and `writeSome` writes each one through `m_store->store` with its pending mark. It backs off with `waitAndRetry` when the store answers `Stored::Waiting`. Questions are different: `askGhost` reads `m_store->ghostOf` straight away and posts `ghostRead` with an optional single path. That shape cannot carry a track's own best plus a list of shared ghosts, and there is no way to write anything other than a run.

Reads can stay direct. `askGhost` becomes `askGhosts`, which returns a `TrackGhosts` from `ghostsOf` via `ghostsRead`. I add `askRunPath`, which posts `runPathRead` with an optional path, and `askBestRun`, which turns the store's best run into `bestRunRead` with an optional `HistoryRun` and a path. When there is no best run, the path is an empty `GhostPath`. Each of them calls `checkStillAvailable` before posting, as the old question did.

Writes are the harder part. I could write a keep or forget straight to the store the way a question reads, but then a database locked by another program would simply drop the change. Or I would need a second retry mechanism. The queue already knows how to wait, retry, and keep order. So I give `Entry` an optional `GhostChange` and let ghost changes travel in the same deque behind the runs. A change either keeps a list of shared ghosts for a level or forgets one by id. When forgetting, the store fills in the level through an out-parameter, since the caller only knows the id. The push-and-maybe-write logic moves into a shared `push` so that `enqueue` and `changeGhosts` behave the same. `writeSome` calls a new `write` helper that dispatches either to `keepSharedGhosts`/`forgetSharedGhost` or to the old `store` call with its mark. The pending mark only makes sense for runs, so it stays on that branch.

Settling needs care. A ghost entry has no file and no adopted source, so `settle` must return early for it. Otherwise it would wander into the pending-file bookkeeping. When it is written, it posts `ghostsChanged` for its level. For a forget of an id that no longer exists, the store leaves the level empty. Nothing changed, so no signal goes out. Shutdown also changes. Today the pending file is removed only when the queue is empty. Ghost changes are never in that file, so a leftover keep should not stop the cleanup. I replace the emptiness check with an `any_of` over entries that are runs. Ghost changes still waiting at the end are simply not kept, as the header comment will say. `adoptWaitingRuns` builds entries by aggregate initialisation, so it gains an explicit `std::nullopt`.

Elsewhere, the header needs the new slots and signals, with `ghostRead` replaced. The store needs `ghostsOf`, `runPathOf`, `bestRunOf`, `keepSharedGhosts` and `forgetSharedGhost`, plus a schema step for run paths and shared ghosts. Every caller of `askGhost`/`ghostRead` in the game still needs a look and an update.

A test should hold the database with an exclusive transaction from another connection. It then hands over a keep with a duplicate, sees the writer go to `Waiting`, commits, and sees exactly one `ghostsChanged`. A second keep of an existing ghost should still signal but add nothing. The track's ghosts should list the shared ones in order beside its own best. A forget by id should drop one and signal again. Asking a run's path should give the path for a run with one kept and none for a run without. The best run should be the fastest finished run with a path kept. A track never run should give no run and an empty path.